The command line can probe the field at single points, but it cannot measure how much light crosses a segment, which is what an energy-balance check across a boundary needs. I want a repeatable `--line X1,Y1,X2,Y2:N` option. It should print each sample along the line and the total power crossing it in each direction. Malformed lines, such as the wrong count of numbers or zero samples, should be usage errors that exit with 2.

Today the command-line options carry only probes, a field CSV, a render and a few flags. Probe text is parsed by a `ProbePoint` helper that splits at the first comma. I will make one comma-separated whole-number reader, taking an exact count and a message that says what the option wants, and use it for both `--probe` and `--line`. That avoids a second hand-rolled splitter. After the four ends, an optional `:N` gives the sample count, which defaults to 10 and must lie between 1 and 1000000.

The failure cases belong in the existing test of wrong command lines, which expects exit code 2. Three numbers, five numbers and `:0` each cover one rule. The run side also needs work. Each line's samples go into the work estimate beside the probes. Measuring goes through `MeasureAlong` with a cancellation check, and `line` and `linetotal` rows are printed after the probe rows.

The new scene test should pin down the output exactly. A segment from 150,100 to 250,100 with 2 samples puts them at the midpoints, 25 and 75 along it, with x at 175 and 225. In the parallel beam each sample reads 40 one way and 0 the other, so the total is 40 over a length of 100, or 4000. Reversing the segment with 1 sample gives a single sample at 50 and swaps the two sides. That check of direction is what the test most needs to lock down.